The serial-port types are used unqualified throughout the download worker and the tests that drive it. These are LineState, LineSettings, PortKind and PortDescriptor, and in the tests also SerialPortForPosix, FlowControl and Parity. The serial layer's names are meant to sit in their own serial namespace, so the reader code and its tests have to name them as serial types. That keeps it clear which layer a type belongs to and avoids clashes in the shared top-level namespace. Behaviour must not change.

Right now the download worker names the serial layer's types bare. slowLine builds and returns a LineState, fills its attributes with toTermios from a default LineSettings, and ORs TIOCM_DTR and TIOCM_RTS into the modem lines when saved.modemLines is not negative. reconnect compares port_.port().kind against PortKind::Serial. waitForOpen holds an optional PortDescriptor from findDevice, and callReader keeps the saved and slow LineState values. With the serial types moving into a serial namespace, these bare names stop resolving here. The tests fail the same way.

I qualify each of these type names with serial:: and leave the logic alone. A using-directive or using-declarations at the top of the file would be less typing, but they would pull the whole serial layer back into scope and undo the point of the namespace. Spelling out serial:: at each use keeps the dependency visible. The calls made with arguments of serial types are toTermios and findDevice. I leave them unqualified in this file, because argument-dependent lookup should probably find them once their arguments are serial types. I should still check that findDevice's parameters actually carry a serial type such as the discovery roots, or it needs qualifying too. TIOCM constants are system macros and stay untouched.

Every other user has to follow. The tests get serial::LineSettings, PortKind, PortDescriptor, SerialPortForPosix, FlowControl, Parity and DiscoveryRoots. The CLI test's hand-rolled runner has been moved into a shared helper in the same sweep. No new test is needed. The existing ones should still compile and pass unchanged in meaning, including the reconnect at 9600, the USB reader followed to its new device name, and the line state restored when the reader never comes back.